Every time the area image is redrawn, finding which tiles changed means comparing the old and new images over the whole screen, band by band. That is wasted work when only a small figure moves, for example a phase that drifts one step per frame. Most of the screen cannot have changed, yet each band still gets a full-width row comparison. The comparison should be limited to the tiles the drawing can actually have touched, so that a small animated figure costs about as much as its own area, not the screen's. The results must stay exact.

Right now changedTiles takes two images and a tile side. It gives back the whole image as one rect when the sizes differ, either depth isn't 32, or the tile is not positive. Otherwise it walks bands of tile height. For each row in a band it does a memcmp across the full width, and if that finds a difference it checks every column's tile with differ. Then it joins runs of changed columns into rects clipped to the image. The shortcut is one row comparison instead of one per tile, but it always covers the full width and every band. For a figure that moves a little each frame, that full-screen scan is most of the cost, and the renderer already knows roughly where the operations can have set pixels.

My plan is to let the caller hand in a per-tile mask and add a small TileMask. It holds size, tile (at least 1), a column count and a band count, both rounded up, and a flat char vector. It has mark(QRect), which clips to the image and fills the covered tiles, plus markAll, and presumably marked(column, band), size(), tile(), columns() and bands(). The new changedTiles overload skips any band with no marked tile. Otherwise it takes the first and last marked columns and runs the row memcmp only over that span, starting at first*tile and ending at min((last+1)*tile, width). Per-tile checks and run merging cover first..last only. Unmarked gaps inside that span are still compared. That costs a bit but never misses a change, and it keeps one memcmp per row. I'm not trying to honour holes in the mask exactly.

I'm keeping the old signature as a wrapper so existing callers, such as the layer comparison in AsideDrawing, stay the same. It builds a mask, marks everything, and still returns the whole rect when tile <= 0, so that behaviour is kept. I still need to check the wrapper's order. It builds the TileMask before the tile check, which is harmless because the constructor clamps tile to 1. The overload checks that within.size() equals after.size(), so a mask built for another size falls back to the whole image rather than reading out of range.

Edge cases: the last column may be narrower than tile, so rowBytes uses min with width and differ uses min(tile, width - x). The last band may be shorter, so bottom is clamped to the height. When no tile in a band is marked, the band is skipped entirely. An empty image gives zero columns and bands, and the mask vector size is clamped at zero. In the mask, mark with a rect fully outside returns early. The last-column search can't run past zero, because a first marked column exists.

Elsewhere, the rendering side builds the mask (differingTiles), returning nullopt when the ground, size or style differ, and AsideDrawing uses it only in the plain case. That is when the picture from the previous pass is kept, no readings are drawn into the compared image, and the pixel ratio matches. Otherwise it goes back to the full comparison. The caller has to record the earlier picture and whether it was complete.

Tests should pin down several things. A full mask must give the same rects as the old function. A change inside marked tiles must be reported, and one in tiles never marked must not. A marked span with an unmarked gap must still catch a change in the gap. Partial right-edge and bottom tiles must be clipped correctly. A mask size mismatch must return the whole rect, and tile <= 0 in the old overload must return the whole rect.